Subscriber story tests can only click a drawn control by its caption, so pictures that have no caption cannot be clicked at all. They also cannot check whether a check box is ticked or what state a button is in. When a captioned control is not found, the failure message prints the caption as raw bytes, so Chinese captions come out unreadable. Story tests need all three to exercise and diagnose these windows.

Today `ClickCaptioned` waits until `ControlCaptioned` finds a control of the given kind and caption in the probe snapshot, then has the hand click its rect. That fails for caption-less pictures. I add an index-based click that waits on the same snapshot, matching `kind` and the control's `index`. When it gives up, I list every control present as kind#index, because a bare "not found" gives no clue which index to use instead. I also add a state query that returns the control's `state`, or -1 if the control is absent. It does not wait: a test reads the state after an action it already waited on. In the existing failure message I wrap the caption in `Utf8` so captions such as "登录" print readably.

While iterating I hold the probe result in a named const snapshot. A range-for directly over `Probe(window)["state"]["controls"]` would iterate a reference into a temporary that is already destroyed. `PostLogin` has that same pattern and needs the same fix. The header needs the new declarations. Tests should check that the right picture gets clicked by index, that the listing appears on a miss, and that the state reads -1 for an absent control.